When a stop is requested while a file's overwrite passes are running, the batch result reports it only as "cancelled, left in place". The file may already have been overwritten several times. The batch output should say that such a file was stopped mid-passes and then removed, and how many of its planned passes ran. The GUI should read this, and the run should still end at that entry.

Today BatchRunner::run stops the loop only when an outcome's status is EntryStatus::Cancelled. writeResult adds a fifth "journal" field only for an Erased entry whose name may stay in a file-system journal. The remover now finishes the pass under way on a stop request, then truncates and removes the file. It reports that as a new Stopped status carrying passesDone and passesPlanned. If the removal afterwards fails, the status is Failed but still carries those counts. So the loop has to stop on EntryOutcome::endsRun(), which covers Cancelled, Stopped, and any outcome with fewer passes done than planned. Checking only the status would let a Failed-after-stop entry carry on to the next one.

The notes field becomes a comma-separated list. "journal" applies to a removed entry, which now means Erased or Stopped, since a stopped file's name is unlinked too. "passes=K/N" is added whenever passesPlanned exceeds passesDone, so it also appears on the Failed case. I keep the field absent when there are no notes, so existing lines stay the same. The GUI parser splits on commas, so the ordering doesn't matter to it. Tests should pin down a stopped line reading "stopped … journal,passes=K/N" and a Failed line with only "passes=K/N", and check that the run ends at each.